`Image` has three gaps. `fill` only accepts a packed 0xAARRGGBB value, so code that already holds a colour value must pack it first. Reallocating an image's pixels can leave a mip chain built from the old picture. `load` is documented as reading through the current file system but opens files straight from disk, so pictures in zip archives fail to load. All three should work as documented.

Today `fill(std::uint32_t)` shifts the packed value apart into a, r, g, b and writes them in the layout of the depth: 5-6-5 through `pack565` for 16 bits, the red byte for 8. I want the primary overload to take a `Color` and read its r, g, b, a fields directly. I'll keep the packed form as an inline overload forwarding through `Color::fromPacked`, so existing callers keep compiling and behave the same. That means the header now includes the math `Color` header, and the comment should mention the 16-bit layout. `allocate` resets `m_pixels` but leaves `m_mipLevels` and `m_levelCount` alone, so levels halved from the previous pixels could outlive them. Clearing both there fixes every path that reallocates, and the header comment should say so.

`load` uses fopen and a fread loop, which ignores the current file system. I'll read the whole file through the file system's buffer and decode from its data and size. The `<cstdio>` include can then go.

Tests should check that the `Color` and packed fills write identical bytes at each depth, that `allocate` after building mips leaves no levels, and that `load` works from an archive.